When a frame is rendered to a vector surface such as PDF or SVG, the characters in dynamic and input text fields are lost. Glyphs from embedded fonts come out as filled outlines. Device-font runs come out as bare glyphs with no character data. The result looks right, but the field's text cannot be selected, searched or copied.

Edit text on vector targets should be written as real text that carries the characters each glyph stands for. It should keep the same shapes and positions as before. Raster rendering should stay exactly as it is now.

`PaintLayout` draws a field's laid-out pieces in one of two ways. When a piece has an embedded font, it fills each outline's glyph as a shape through `DrawShapeCoverage` with the path cache. Otherwise it sets up the device face and calls `cairo_show_glyphs` on the run. Both paths produce correct pixels and correct vector paths, but neither tells cairo which characters the glyphs represent. On a PDF or SVG surface the text therefore cannot be extracted. Static text is getting a separate as-text path for vector targets, and edit text needs the same treatment.

I want to keep the layout untouched and only change how a finished piece is emitted. The layout already holds each outline's glyph index, x offset and source character, plus the piece's scale, origin and baseline. For embedded fonts I need a cairo font face built from that font's outlines. Building it inside the renderer for every draw would be wasteful. The caller owns the per-movie character cache, so it can look faces up by font id. I will pass an optional lookup pointer into `PaintLayout` and `DrawEditText`. When that pointer is null, nothing changes, which keeps raster output identical.

For embedded pieces, a new helper will set the matrix to the field matrix translated to `piece.x` and `piece.baseline`. It then selects the outline face and uses unhinted font options and a font matrix scaled to `piece.scale * font->emSquare`. Each outline's glyph index goes in at its x and a y of 0, tagged with its character. A `GlyphRun` probably pairs glyphs with text through cairo's text-glyph call, which is what makes the text extractable. The helper wraps its work in save and restore. The source colour set for the piece therefore still applies, and the caller's state comes back afterwards.

Edge cases: outlines without a glyph are skipped here, just as the fill path skips them. A character of 0 gets an empty text span, so the glyph is still shown, just without a character mapping. If the lookup is empty, or returns no face for the piece's `fontId`, I fall back to the existing coverage drawing. For device runs, `glyphText` may be shorter than the glyph list, so I guard the index and pass empty text beyond its end. Those runs keep their current face and antialias settings and only swap `cairo_show_glyphs` for the text-carrying run. The early return for a degenerate matrix stays ahead of all of this.

Other code has to follow. The header declaration of `DrawEditText` gains the parameter with a null default, and the header needs the vector-text include for the lookup type. The object renderer passes `&target.outlineFaces` only when the draw target kind is vectors. The player fills `outlineFaces` from the character cache for vector targets. The coverage path for masks still draws shapes, since masks must stay geometry.

A test should render an edit text field that uses an embedded font to a PDF or SVG surface. It should check that extracting text yields the field's string and that the glyph placement matches the filled-outline placement. A second test should do the same for a device-font field. I would also pin the fallback: with no face for the font id, output should be the old filled paths. Finally, a raster render with no lookup should be byte-identical to the current output.